In the wireless page's 800 radio grid, a radio code that is too short for its mask can pop up more than one message box for the same refusal. This depends on how the user tries to leave the cell, for example pressing Return and then Down. The refusal should be told exactly once for a given code. The cursor should stay on the row with the editor open. A corrected code that is still invalid should be judged again and told again with the same message. Repeated boxes for one mistake are confusing and easy to click through blindly.

Today the code check on the radio code cell seems to fire at each exit attempt. Return commits and validates. Then an arrow key that would move the record runs the same check again on the unchanged text, so the user gets a second box for a mistake already reported. The guard probably has to remember the text it last refused and stay quiet while the editor still holds that same text. The check itself should still run, and the move away must still be blocked so the record stays put.

I'd rather key the "already told" state to the refused text than to a simple flag cleared on the next keystroke. A flag would either suppress the box for a changed code that is still wrong or fail to suppress it across different exit paths. Once the user edits the text, the memory no longer matches and the check reports afresh. Escape must still cancel cleanly. The stored value then stays at its default of ten zeros, because nothing invalid gets written. The remembered text should probably be dropped on cancel or on a successful commit.

The test, aRefusedCodeIsToldOnce, should pin down these steps. It sets up row 1 as a ULMO800 of type 1 and types "12" plus Return, which gives one box. Down gives still one box, with recNo 1 and the editor open. Appending "3" and pressing Return gives a second box with identical text. Two Escapes leave _ID_Radio at "0000000000". The file's header comment gets a mention of this case.